When the user deletes or collects an item from the channel voice-blog window, the action runs, but its result hint and the more-button restore land on the main window's own list. The report should appear on the channel blog window. A successful delete should also drop the item from that window's list and refresh its info, so the two views stay consistent.

Today every item action goes through TfrmMain::DoItemNotice. postItemAction captures only the window, message id and outcome. settleItemAction then always shows the hint on the main window, restores the action on sbxMyInfo's item, and removes the item only from sbxMyInfo. The channel blog list is never touched, so a delete made there leaves a stale item behind and the hint shows up on the wrong window.

I'll add a public DoChannelBlogNotice next to DoItemNotice that the channel window can hook up. Both will delegate to a private doItemNotice(type, sender, fromChannelBlog). I set the flag only for bntImgDel and bntImgSC, since the other notices open things and don't settle on a list. I use a flag rather than duplicating the handler, so all other cases stay shared.

The flag threads through postItemAction into settleItemAction, which picks the channel list when it exists and falls back to sbxMyInfo otherwise. On a successful remove it clears the item from both lists, because either may hold it, and calls RefreshChannelBlogInfo if that link is set. The channel link hooks have to be installed at startup. Tests should check that the hint targets the right window, that a failure removes nothing, and that a missing channel list falls back to sbxMyInfo.